The print-title rows of a sheet ("1:3" or "$1:$3") are recognised in several places, each with its own rules. Reading the defined name, laying out page breaks, walking pages and writing the workbook back do not all agree on what counts as a row span. I want one shared rule that every one of these places follows, so a title-row setting that is accepted on read behaves the same in pagination and on write.

Right now the page-break function and the XlPageWalker constructor each build a static QRegularExpression matching `^\$?(\d+):\$?(\d+)$` on the trimmed printTitleRows text. They then call toInt on the captures. The reader uses a capture-less copy of that pattern to choose between printTitleRows and printTitleColumns. The writer has its own hand-written parseRows. That parser takes ASCII digits only, allows an optional '$' before each number, and turns a number past int into 0, which is what toInt would give. The regex's \d probably accepts more than ASCII digits, so the places can disagree at the edges, and keeping four copies in step is fragile.

I'll move the hand-written parser into the types unit beside xlParseArea and declare it in the header. It is regex-free and already settles overflow, so it is the better base. It will not trim; callers that trimmed before still trim, and the reader keeps passing the raw ref as it does now. The writer keeps its own extra condition, first >= 1 and last >= first, on top of the shared call. In the page-break function the parser may have written `first` before failing, so on failure I reset both values to 0. Then QRegularExpression can go from the two files that no longer need it, and the types unit needs <limits>. I'll also check that its ASCII digit helper is in scope there.

A data-driven test should pin down these cases: plain and absolute forms, a mixed form like "2:$2", a number past int reading as 0, and rejection of cell refs, column refs, a single row, a missing end, a blank inside, and a doubled '$'.